Two input behaviours differ from Windows. First, releasing Alt after an Alt+letter shortcut still enters the menu bar, even though a key or click happened while Alt was down; only a lone Alt (or F10) press and release should do that, whether or not the application handled the letter itself. Second, a click on a child of the already active window skips WM_MOUSEACTIVATE, so that child and its parents can never eat the click. Applications relying on either Windows behaviour misbehave.

Today ActivateByClick returns early whenever the active window is the clicked window's top-level window, so WM_MOUSEACTIVATE only reaches windows outside the active tree. On Windows every press on a window other than the active one asks it, and through DefWindowProc its parents, so a child of the active window can answer with an "eat" result. I narrow the early return to the case where hwnd itself is the active window and let everything else fall through to the existing Send and answer handling. I still need to check that activating a top that is already active does no redundant work afterwards.

For the menu key, DefWindowProc's WM_SYSKEYUP currently sends SC_KEYMENU on any release of VK_MENU or of VK_F10 without Shift, with no memory of what happened in between. I track a lone menu key in InputState and check it at release. The tracking must happen when messages are taken, in NoteKeyState, not in DefWindowProc: an application that answers the letter itself may never pass it to DefWindowProc, and the cancel would be lost. A non-repeat press of Alt (left, right or generic, normalised to VK_MENU) or F10 records the key. Auto-repeat, flagged by lParam bit 30, leaves it alone, so holding Alt still counts as lone. Any other key-down, a client button press or a non-client left or right press clears it. Key-ups do not clear it. The release handler compares against the recorded key, always resets it, and keeps the existing Shift+F10 early return ahead of it.

Tests should cover several cases. A lone Alt press and release sends SC_KEYMENU. Alt+letter followed by the Alt release does not, even when the window procedure consumes the letter. A held, repeating Alt still counts as lone. A click while Alt is down cancels. A click on a child of the active window receives WM_MOUSEACTIVATE and is dropped when the answer eats it.